The recording backend used in tests keeps a second, public copy of what happened: a per-name window table (bounds, mapped flag, paint count, double-buffer and splash flags), a list of shown messages and an icon image count. This duplicates the recorded log and invites tests to assert on it. Because the table is keyed by form name, it also lets two windows with the same name, or a window recreated under a reused name, share state. I want the recorded log to be the only observable output. Each window should track only the state it needs for its own checks.

Today RecordingBackend has public members `windows` (a `std::map` from name to `WindowState`), `messages` and `iconImages`. RecordingWindow writes into `backend_.windows[name_]` on construction, in SetBounds, Show, Hide and PaintNow. Show reads the bounds from that entry to report "ERROR mapped with zero size", and reads the `mapped` flag to avoid logging "show" twice. Hide reads the same flag to decide whether to log "hide". Initialize stores the image count and ShowMessage appends to `messages`. All of these calls also log a line, so the structured state says nothing that the log lacks. The exceptions are the double-buffer and splash flags and the icon image count, which the log never records.

The map is keyed by the form name, so state does not belong to a window. Suppose a window is destroyed and a new one is created with the same name. The old entry stays, `mapped` may still be true, and the new window's first Show would skip logging "show". The same applies to two live windows that share a name. I will move the only state that matters for behaviour, bounds and the mapped flag, into private `bounds_` and `mapped_` members of RecordingWindow. The zero-size check and the show/hide deduplication then apply to each window on its own. Paint counts, the double-buffer and splash flags, the message list and the icon count go away. Initialize then ignores its argument, and `<map>` is no longer needed in the header.

Anything that reads `windows`, `messages` or `iconImages` will stop compiling. I still need to find those callers and rewrite them to assert against `Log()`. A test should check several things through the log: a window shown before SetBounds produces the zero-size error; a second Show produces no second "show"; Hide on an unmapped window logs nothing; and a window recreated under an existing name logs "show" again.